The sample line in the editor names its key from C-2 (key 60 is C3), whatever the MiddleC setting says. The keyboard labels and the "Keys" row do follow the setting. Every note name in the editor should follow MiddleC, so one key never shows under two names.

Today the part details panel builds the "Keys" range text inline. It has its own twelve-name table, clamps settings.MiddleC to 0–2 and shifts the octave. The keyboard labels repeat the same clamp-and-offset sum separately. noteName, which the snapshot's sample line uses, knows only the C-2 convention and returns a C string. So there are three copies of the naming logic, and one of them ignores the setting. I want a single noteName that takes the MiddleC value and returns a std::string. Both drawing sites should call it. takeSnapshot also needs the setting passed in at its call sites, so the sample line is named the same way.

A std::string avoids fixed buffers. Names like "G10" (MiddleC 2, key 127) or "C-2" need no more room than before, and the keyboard's eight-byte buffer holds them. The setting's clamp to 0–2 should probably live in one place inside noteName. The tests should pin all three settings at keys 0, 60 and 127, plus a sharp and a non-C key. They should cover the default argument giving "C4", and the sample line changing with the setting passed to takeSnapshot.